The size cap on files that LiftedArtwork reads is named `fileLimit`. That name says nothing about which file it caps, and it reads like a general file-size rule rather than one about the match cache. Give it a name that says it is the limit for a match-cache file, so readers and callers can tell what it governs.

LiftedArtwork has a public constant, 1 << 30 bytes. The comment above it sizes it from match-cache requests with their candidates and covers, and `read` passes it to `files::openToRead` to refuse larger files. The bare name `fileLimit` on a public class hides that purpose. Anyone who meets it at a call site or in the `read` documentation has to go back to the comment to learn that it is about the match cache. I am renaming it to `matchCacheFileLimit` and keeping the value and behaviour exactly as they are. I prefer this to moving the constant into the files namespace, because the limit belongs to this kind of file and not to file opening in general.

The `read` call site has to use the new name. So does the doc comment on `read`, which refers to it. While updating that comment I will rewrap its lines, since the longer name pushes the text over the line length. Any other users of `LiftedArtwork::fileLimit`, probably tests that check the size refusal, still need a look and must be renamed too, or they will stop compiling. No new test is needed, because behaviour does not change. The existing tests of the size refusal should pass unchanged once their references are renamed.